The catalog search tool has several heuristic searchers for covering designs: annealing, tabu on single points, and weighted tabu on uncovered T-subsets. All of them move one point of one row at a time. Some covering sizes stall under these local moves and would likely do better with a search that replaces whole rows at once. I want a new `stabu` subcommand, taking V K T ROWS plus optional SEED, MOVES, TENURE and a START file, that runs a tabu search over whole-row swaps. It should save a found covering, or a near miss when some sets stay uncovered, the same way the other searches do, with files ending in -stabu.txt.

The tool's main dispatches on the first argument to commands such as kirkman, delete-point, extend and repair. The usage text lists tabu and wtabu, which work by single-point changes. None of these searchers replaces a whole block in one move. I expect the search itself to live in its own SwapTabu unit, exposing a goal struct (v, k, t, rows, seed, moves, tenure, start) and a SwapTabuCovering function that returns blocks, a move count and an uncovered count. In this file I only need to wire that into the command line.

The argument layout follows the usage line I am adding. There are four required integers after the command name, so I need argc of at least 6. SEED goes through stoull, MOVES through stoull, TENURE through stoi, and START is read with ReadFoundRows so an earlier result can seed the search. Any parameter left out keeps whatever default the goal struct sets. Unlike wtabu there is no RUNS argument, since this search does a single run. Bad numbers throw from stoi and stoull, and too few arguments throws invalid_argument. The existing try block in main probably turns these into the usage message, and I still need to check that.

For output I copy the pattern the other searches use, without adding a new saving path. The command line is recorded through CommandLine. The source string names the method and the tenure, and it adds "starting from the rows of ..." when a START file was given. If anything stays uncovered, SavePartialCovering writes a near miss tagged "stabu" together with the best uncovered count, and the command returns 1. If nothing is uncovered, SaveFoundCovering writes the file, and its empty return value means an existing file with no more rows was kept, which I report. In that case the command returns 0. I put the function just after the anonymous namespace. It could just as well sit inside it. The current spot works because main follows it in the same file.

There are also some things to change elsewhere. The new header and source file have to exist and be added to the build. Because the usage text is a concatenated literal, the two new lines must keep their trailing newlines. The dispatch line goes next to extend so it runs before the argc-specific center check. I also pass true as the second argument of SwapTabuCovering, which I assume turns on progress output. I should confirm that against its declaration.

To test this I would run a small known case, such as C(7,3,2) with 7 rows, and check for a -stabu.txt file, exit 0, and a summary line with zero uncovered. An impossible row count should give exit 1 and a partial file. A START file should show up in the recorded source text, and fewer than four numbers should produce the usage error.